Label collection reads statements by poking the reader's public start and end fields. It also spots "no label" by comparing strings against a special no-value marker. This is fragile. It needs to follow the reader's new encapsulated interface, where "no label" is an empty optional. That keeps CollectLabels and IsLabelName in step with the symbol collector, the translator and the control flow.

Right now CollectLabels zeroes reader.statementStart and reader.statementEnd directly. It then loops while statementStart is below TextLength, takes the string from ReadStatement(-1), and gets a string from StatementPieces::LabelOf. IsLabelName has to reject the no-value sentinel through StatementPieces::IsNoValue, and after each statement the loop copies statementEnd into statementStart. With ReadStatement now returning a statement whose text is a field, LabelOf giving back an optional, and the reader offering StartAt, Start, End and Next, this loop should use those instead. I could keep a string sentinel and unwrap it here, but that would leave two ways of saying "absent" across the callers.

So the loop checks that the optional is present before IsLabelName, and IsLabelName only excludes "Var" and "asm". That matters because SymbolCollector now uses !IsLabelName to mean a declaration, and that only works once the no-value case is handled outside it. The label position passed to AddLabel stays the statement end. A test should check that label positions are unchanged, that Var and asm lines are not recorded, and that a duplicate label still stops the scan.